In the Tile Attributes window, the two columns of flag checkboxes and name fields run together, so it is hard to tell which name goes with which box. When the window is widened, the spare width should not pull a box away from its name. The group title "Flag names" also undersells a box that holds both the flags and their names.

Right now the constructor puts two flags in each row of a QGridLayout. Flag one's box and name go in columns 0 and 1, and flag two's box and name go in columns 2 and 3. Nothing separates the first name field from the second checkbox. No column has a stretch factor, so spare width is shared out among the columns. That probably widens the checkbox cells and pushes each name away from its box. I could raise the grid's horizontal spacing, but that would also widen the gap between every box and its own name.

Instead I'll move the second pair to columns 3 and 4. Column 2 stays empty and gets a minimum width from a new FlagColumnGap constant. An empty column 5 with stretch 1 takes all the slack on the right. If FlagCount is odd, the last row simply holds only the left pair. I'll also rename NamesTitle to FlagsTitle with clearer text. A test should check the group box title. Using the flagName%1 object names, it should also check that the second column's box starts at least the gap to the right of the first column's name, and that each name stays next to its box when the window is widened.